The consistency check on the open-tile index takes too long when called often, as the randomized stress test does. It builds a message string for every held tile on every call, even when nothing is wrong. The check should do less work per tile on the normal path, with the same verdicts and the same failure messages. The test should also call it less often.

OpenTileIndex::consistent walks every entry in held_. At the top of each iteration it builds a std::string "tile " + std::to_string(i). That string is only needed when one of the checks fails and fail() is called with a message. On a healthy index nothing fails. So each call pays a string construction and an integer-to-string conversion per tile for nothing, and the check runs inside the stress test's inner loop. I want to make that label lazy. A small lambda capturing i by value that returns the same text works, and each fail site calls tile() instead of using the string. Passing just the index into fail and formatting there would mean changing fail's signature and every other caller, which is more than I need. Formatting inline at each of the four sites would repeat the text four times.

The messages stay byte-for-byte the same. Per-tile checks are skipped whenever inBucket_[i] is zero and key is kNoOpenKey or is found in heapKeys, and the label is not built on that path now either. On the test side, the check moves from every 8th op to every 16th, which halves its cost. The test must still catch corruption, so the pick() comparison against scanOpenTiles stays on every op.